The test camera tap keeps a copy of every frame packet it receives, on top of passing each one to its callback. Nothing needs this duplicate store. It grows without limit during long captures and adds a second, stale way to reach the frames. The tap should only pass frames on, and the shared header's comments should say so.

Today CCameraTap::OnCopyData builds a tagFrame from each packet, pushes it onto m_frames, and then calls m_onFrame if one is set. Frames() returns a copy of that vector and Clear() empties it. Every test already receives frames through the constructor callback, so the stored vector is redundant. It also grows for as long as the camera runs, which matters in the recording tests that capture several seconds. I will drop m_frames, Frames() and Clear(), remove the push_back in OnCopyData, and update the header comments so they no longer say packets are kept. I am not keeping a bounded buffer, because callers already gather what they need themselves. Any remaining caller of Frames() or Clear() will fail to compile, so the build will show me what else needs fixing. I still need to check the benchmarks that include this header.

While I am in the record tests, the seek-beyond-end check recorded its own short file. I will fold it into the resumed-recording test, so one recording first checks that it starts at a key frame with identical frame data, and then that its player refuses a seek past the end.